The theme and button test suites refer to the platform layer as plain `platform::…` from inside `namespace quorvel`. That only works while lookup of `platform` happens to land on `quorvel::platform`. If another namespace or type called `platform` becomes visible from these tests, the references become ambiguous or resolve to the wrong thing, and the suites stop compiling or test something else. The tests should name the platform layer unambiguously, so that they keep building and checking the same behaviour whatever else the build brings into scope.

Today the button theme test sits in `quorvel`'s anonymous namespace and writes `using platform::Color;`. It also spells `platform::ScopedLogCapture`, `platform::Decoder`, `platform::PropertyListValue`, `platform::Button`, `platform::ControlState`, `platform::Size`, `platform::Screen`, `platform::EdgeInsets` and `platform::ContentMode` in the relative form. Unqualified lookup of the leading `platform` starts in the anonymous namespace, then walks outward through `quorvel` and the global namespace. It takes the first `platform` it finds. Right now that is `quorvel::platform`, but only by accident of what is declared nearby.

That reliance is the weak spot. A namespace or class named `platform` declared on that outward path before `quorvel` is reached wins over `quorvel::platform`, or makes the lookup ambiguous. That could be in a test-support header or in some library header these tests include. The same pattern runs through the sibling suites for resource-bundle and image lookup, theme resolution, image helpers and the button styling tests, so all of them have to move together. Otherwise one file keeps compiling by luck while the rest do not. I will qualify each reference as `quorvel::platform::…`, including the `using` declarations at the top of each file and the types inside expressions, such as `std::shared_ptr<quorvel::platform::Bundle>{}` and the braced `Size` and `EdgeInsets` literals.

I considered two other ways. One is a short namespace alias at the top of each file. It is tidier to read, but it adds a new name per file, and that name could collide in the same way. It would also make readers look up what the alias means. The other is going all the way to `::quorvel::platform`. That would only matter if some nested namespace were itself called `quorvel`, which seems unlikely. So `quorvel::platform` is the plainest spelling that no longer depends on what else is in scope. I will leave `testsupport::` references as they are, because this change is only about the platform layer. Whether `testsupport` carries the same risk probably still deserves a look.

A few details need care. The parenthesised braced temporaries inside `EXPECT_EQ`, such as `(quorvel::platform::Size{1, 1})`, have to keep their parentheses so the macro does not split on the comma. The designated initialiser passed to `Button::make` is unaffected apart from the qualifier. The death test in theme resolution builds a `DefaultTheme` inside `EXPECT_DEATH`, so its qualified names must still sit inside that block unchanged in meaning. The long `for` over `Size` values gets wider, and that only affects formatting. In the styling suite the `using` list sits in an anonymous namespace without an enclosing `quorvel` in the visible lines. The fully qualified form works there as well.

Nothing about runtime behaviour changes. The same values are compared, including the corner radius of 24, the minimum scale factor of 0.3, the edge insets of 0, 8, 0, 8 and the clear background for the secondary theme. Every qualified name should resolve to exactly the entity the relative name resolved to before.

So the tests themselves are the check. Every suite has to compile and keep passing with unchanged assertions. Ideally I would confirm that the build still succeeds once another `platform` name is visible in these translation units. That shows the qualification actually removes the dependence on lookup order rather than just restating it.